When no reference database path is given, the program opens the bundled reference by copying the whole embedded image into a fresh heap buffer. That doubles memory use for a resource that already sits in the binary. The bundled database should be read straight from the program's embedded data without a copy, and a missing reference should still report a clear error.

Today OpenReference falls back to opening kBundledReference as a QFile, calls readAll into a QByteArray, and hands a span over that buffer to vela::SqliteReference::FromImage. The bytes are already mapped in the executable's resource section, so readAll makes a second full copy for no reason. QResource lets me take a pointer to the embedded bytes directly, and it lives in a header this file does not yet include. The catch is that data() returns the raw stored form, which is only the real database when the resource is stored without compression. So I treat an invalid resource and a compressed one alike and report "missing from the program". The resources file probably needs a check that this entry is stored uncompressed so the new check passes.

I also need to confirm that FromImage does not keep the span past the call, or that a span into static resource memory is fine if it does. That was a concern before because the QByteArray was local. A test should open the bundled reference with an empty path and check that it succeeds with no error. It should also confirm that an explicit path still goes through SqliteReference::Open.